Over TCP, a syslog server that has gone away or stops reading makes every audit message wait out the full time budget, so a batch of signatures slows to a crawl. Messages that cannot be delivered vanish without a log line or a count. A failure reason holding a whole error page is sent as is, and rsyslog cuts it at its size limit, which leaves broken JSON. I want failures logged and counted, a host that is down to cost one wait and not one per message, and long lines shortened so the server keeps valid JSON.

Today AuditWriter::Send retries a failed send once on a fresh connection and then drops the message without a word. Over TCP both tries together end within kTcpTimeBudget, so one message never hangs for long. But nothing ties one message to the next: with a host that does not answer, or a server that accepts and never reads, each message pays the budget again. The current tests accept this. One says that a server which does not read "costs at most the budget per message, and the batch goes on". Nothing records a loss, so an operator has no way to see it.

Keeping a connection open, or shortening the budget, does not fix this. The fix is to remember the failure. After a message is finally dropped, the writer stops trying the TCP server for a retry interval. That is a new WriterOptions field with a default of kRetryInterval, 30 seconds. Messages sent inside that interval are dropped at once. Every dropped message is counted, and undelivered() exposes the count. One error line is logged, "syslog发送失败" followed by the reason, such as "write tcp: connect: Connection refused", "connect: timed out" or "send: timed out". No further line is logged while the interval runs, so a dead server does not flood the log either. After the interval the writer tries again and delivers if the server is back.

Reconnecting should not look up the host's name each time. The header will say that the name is looked up once in Init, and that every fresh connection goes to the addresses found then. To test this I make the resolver an option with platform::Resolve as the default, so a test can count lookups and expect exactly one. The socket layer then has to connect from a list of addresses it already has, trying them in order. An empty list needs its own error.

The size problem is separate. kMaxLineBytes is 8096, which rsyslog keeps of one message by default. EncodeSysMessage gains a form that takes a limit. It cuts the Reason value first, and the File value too if that is still not enough. It cuts only between characters of the JSON text, never inside an escape or a UTF-8 sequence, and appends CutMark with the full byte length. The limit applies to the whole syslog line without the TCP count. So the writer probably has to subtract the header of each format before it encodes, and that needs a check for each format. If Time and Result alone are longer than the limit, the line stays longer.

For the writer tests I rework the restart test. A message sent during the pause must be lost, undelivered() must read 2, the message after the pause must arrive, and the log must hold exactly one failure line. A listener whose backlog is full makes the handshake hang. Against it the first send should take about the budget, and four more sends together less than one budget. The non-reading server test sends maximum-size lines until one fails, then checks that three more cost less than a budget. To make this possible, the listener needs ways to fill and empty its queue, and the tests need a way to capture the log.

Finally, a four-megabyte reason sent through rsyslog must come back as parseable JSON in three setups: RFC 5424 over UDP, RFC 3164 over TCP, and the classic format over UDP. In each case the File value must be intact, the Reason must start with the original text and end with the cut mark, and nothing may be counted as undelivered.